Two places test whether one box holds another and each does it its own way. One uses a hard-coded 1e-10 slack and the other uses the project's epsilon. The test should live in one shared place with one tolerance, so both callers always agree on containment.

In this file an anonymous-namespace `contains(outer, inner)` compares each axis with a literal 1e-10 margin. A separate `holds_box(b, G)` in the coat code does the same job against `epsilon`. Its comparisons (`b.min > G.min + epsilon`, `b.max < G.max - epsilon`) are logically the same test written the other way round. Whether `sea::epsilon` equals 1e-10 still needs a look. If it differs, this file's results shift slightly at the boundary, and that is the point: one tolerance everywhere.

I put the shared box-in-box `contains` next to the existing `contains(cuboid_t, point3)` overload, probably in "geometry/distance.h", and have it use `sea::epsilon`. Then I drop the local copy and include that header, so the calls here resolve to the shared version. `holds_box` callers switch to `contains`. A test should pin down that a box touching or exceeding the outer one by less than epsilon on any face counts as held, and that one exceeding by more does not. It should also check that identical boxes are held.